The asset tests check that every embedded picture decodes to the width and height its catalogue row gives, but nothing checks that each slot holds the file its row names. If two same-sized pictures were swapped between the table and the embedded data, every test would still pass. We need a test that catches such a mix-up.

Today the Assets fixture loops over every PicId and, for each picture that decodes, compares the decoded width and height with kCatalogue. That check is blind to identity. Any two pictures that share a size could trade places and nothing would notice, because decoding succeeds and the sizes agree. The real link between a row and its bytes is StoredPath, the form, control and index spelled as a path ending in .bmp. So the sound check reads that file from the assets directory, which the build probably exposes as YOKAI_ASSETS_DIR and which needs confirming, and compares it byte for byte with plat::AssetBytes(id).

Comparing bytes is better than comparing decoded pixels. It is stricter, and it needs no decoder. The comparison has to check both lengths, so that a prefix match cannot pass. Carried bytes are uint8_t and the stream gives char, so a cast is needed in the comparison. A missing file should stop the test with its path. Each failure should print Name(id) and the path that was expected.